Texts can now be written backwards or upside down, but mirroring a drawing still treats every text as if its characters read normally. A text that is backwards but not upside down, or the other way round, already reads like a mirror image. When a mirror is applied while mirrored texts are meant to keep reading forwards, such a text gets flipped over again and ends up reading backwards. A text that is both backwards and upside down also picks its upright result as if it were not turned half around. Mirrored texts should read forwards and upright in every one of these combinations.

Today `textTransform` handles a mirroring transform the same way for every text. It finds the image's plane normal and tests whether the image's base line, seen from the side the text faced (`planeAngle(-imageNormal, alongImage)`), is upright. It then reflects the image once more through a plane that passes through the image of the anchor and is square to the image's plane. That reflection goes across either the up direction or the base line. Which one is chosen depends on `isUpright(box.rotation)`, on an even split of `turnAroundGain`, or otherwise on the sign of the gain. None of this knows about the generation flags. A text whose characters already read reversed is therefore reflected back into a reversed reading.

`TextBox` gets `backwards` and `upsideDown` fields. When exactly one is set, the text reads backwards, so its mirror image reads forwards, and no second reflection is wanted. The reading direction is the image's base line, reversed if the text is backwards. If that direction is upright, I return `xform` unchanged. If it is not, I follow `xform` with a half turn about the image normal through the anchor's image and report both turn flags as true. A half turn keeps the image mirrored, unlike another reflection.

When both flags or neither are set, the old reflection path stays. One difference is that the uprightness test uses `box.rotation` plus π for a backwards text, since backwards and upside down together read like a half-turned text. `keptIsUpright` moves up and uses the reading direction. It is the same as before when the text is not backwards. The anchor image is computed once and shared by both paths. Callers that build a `TextBox` from a `Text` still need a look to make sure they fill in the new fields from `isBackwards()` and `isUpsideDown()`. Tests should pin down four cases: backwards-only and upside-down-only texts under a mirror, both upright and needing the half turn; a text with both flags set, where the choice follows the rotation plus π; and plain texts, whose results should stay the same.